Two test programs each keep their own copy of the same helper, which counts this process's threads by reading the kernel's per-thread list. One is the Qt test main that waits for detached threads to end before exit. The other is the parallel-for tests that check workers stop and restart. The copies can drift apart, and a third user would need a third copy. We want one shared way to count the process's threads that both tests use.

Both test files define a local `thread_count()`. It opens /proc/self/task, counts every entry whose name does not start with a dot, and returns -1 when the directory cannot be opened. The Qt main calls it once at start to record the threads already present, such as a BLAS pool. Its `wait_for_threads` then polls it with a 1 ms nanosleep, up to kThreadWaitMillis, until the count drops to that baseline. The parallel-for test calls it before and after `tn_parallel_for_stop` and `tn_parallel_for`, and compares the result against before and before + workers. The two bodies match, apart from the comment. I move the helper into a support header, `process_threads.h`, next to the existing `qt_test_font.h`, and expose it as `process_thread_count()`. The more specific name reads better now that it is no longer file-local.

The shared version must keep the same contract, including -1 on failure. The ParallelFor test relies on that: its `ASSERT_GT(before, 0)` catches an unreadable directory. In `wait_for_threads` a -1 simply ends the loop at once, and that behaviour should not change. Both files drop their `<dirent.h>` include, since they no longer read the directory themselves. The support library's build target may need the new source added, and both test targets must link it; that still needs a look. The existing stop/restart test already exercises the counts, so it serves as the check that the shared helper gives the same answers.